The GeoJSON import is too strict about document shape in some places and too lax in others. A FeatureCollection whose "type" member comes after "features", with other members such as bbox or metadata in between, should still import. Any malformed JSON anywhere should make the whole import fail, including inside a non-feature member, in one bad feature, or as trailing text after the document.

The importer probably reads the collection in a streaming way. It looks for "features" and then pulls each feature out on its own. That makes it sensitive to member order: when "type":"FeatureCollection" comes after the array, it may not yet know what it is reading. It can also skip over bytes it never checks, such as a broken bbox, one bad feature among good ones, or junk after the closing brace. The expected behaviour is that member order and extra members do not matter, and that any syntax error makes the whole document fail with no partial output. That rules out keeping the good features and dropping the bad one. I need to check how the reader handles this.

The new test rows should pin down four cases. First, type after features with bbox and metadata in between gives Read and goodOut. Second, a malformed bbox before the features gives Empty. Third, a bad feature with the number 01 between two good ones gives Empty. Fourth, " x" appended after the document gives Empty. In every case the other outputs stay as an empty list and 0.